The scripted runner can only save the text window's last screenful of lines, through the `console` command, so anything that scrolled off earlier is lost. Users want a `--transcript FILE` option that writes every line the program put in the text window, including when the run ends in a runner error.

Right now main sets up the scripted user, installs the busy handler, calls WinMain and then flushes and returns the program's status. Nothing happens after the program ends, so a complete record of the text window has nowhere to be written. The runner is getting a hook that feeds it each line of the text window. It will keep the last CONSOLE_LINES for `console`, and with a transcript it will spool every line to a temporary file so a long run doesn't grow memory. Writing the transcript belongs at the end. In main that means calling scripted_user.finish_transcript() after WinMain returns and before the flush, so the file is complete and the exit status stays the program's own. The file's header comment should say this.

fail() already ends the process on runner errors, and it writes the transcript after printing its message. So finish_transcript must write only once, and a write failure there is itself a runner error. I also drop headless_driver.h here, because runner.h now pulls in what it needs. The other files switch to headless_start.h, which I should check builds cleanly. A test should check three things: the transcript holds lines that scrolled past the last CONSOLE_LINES, it still appears after a runner error, and an unwritable path exits with 2.